Opening a report reads its header lines with a loop that calls MoveFirst unconditionally. When the HeaderLines table is empty, that call can fail, the exception handler closes the report, and the report does not open. A report with no header lines should still open, with its header lines left blank.

In mnuReportOpen_Click the loop calls lines.MoveFirst() before it checks Eof. For an empty recordset MoveFirst probably throws, or at least is not defined to be harmless. Here that matters because the catch around this block calls Close_Report and restores the welcome frame, so a report with an empty HeaderLines table fails to open. The same loop shape appears in GridModel::Load and Open_Adjacent_Worksheet, and those get the same fix.

I call MoveFirst only when RecordCount() is above zero, and I keep the RecordCount check in the loop condition as well, so an empty set never reaches Eof or MoveNext. I keep the loop rather than switching to a plain while on Eof, because that would still depend on how the recordset positions itself when nothing was ever moved. The index into CRF_HeaderLines gets an explicit size_t cast, and the limit of three lines stays. A test should open a report whose HeaderLines table is empty and check that it stays open with blank header lines.